While an rcon command waits for its reply, every datagram that lands on the client socket is joined into the reply text, whoever sent it. Stray or foreign traffic can therefore end up in a status reply. A sender that never stops can hold a command open and make the reply grow without limit. Only the configured server's datagrams should count, with the configured address 0.0.0.0 meaning this machine. A reply should also stop at generous limits on datagrams, bytes and time. This collection logic should be testable without opening real sockets.

Today the only command function in the header is r_dravnet_send_command. Its contract says it sends "rcon <password> <command>" on the main or a slot socket and joins the reply texts. It collects a fixed count when `datagrams` > 0, or until a wait runs out when it is < 0. As far as I can tell, the receive loop reads whatever arrives on the socket and does not check the sender. The only other thing that ends collection is a wait expiring. A source that keeps sending inside each wait therefore keeps the command running and keeps appending to the reply.

I want the joining rules out of the socket loop and in a pure function, r_dravnet_assemble_reply. It takes a span of ts_net_datagram (sender ip and port, bytes, and arrival in ms after the send), a ts_net_server, and a ts_net_collect. The live path can apply the same rules as datagrams arrive. Tests can feed it synthetic arrivals, which is much easier than driving real sockets with timing. The rules are these. Datagrams from another sender are dropped unread. A datagram that arrives after the current wait has run out ends the reply before it. The next wait is next_wait_ms when that is above 0, otherwise three times the previous datagram's delivery time. The reply stops at NET_REPLY_MAX_DATAGRAMS (64), NET_REPLY_MAX_BYTES (65536), or NET_REPLY_MAX_MS (5000), counted from the first datagram. A full status with long names needs three datagrams, so these bounds stay far above real replies. If no datagram from the server arrives in time, the function returns nothing.

The awkward edge case is a configured address of 0.0.0.0. Replies to it come from this machine, so the source may be any loopback address in 127.0.0.0/8 or any local interface address. ts_net_server therefore carries local_addresses, which the transport fills from getifaddrs at init and stores in go_server. Port matching still applies. In the transport, I am also replacing select with poll, which removes the FD_SETSIZE limit on descriptors. The socket handle becomes the shared FileDescriptor in the tools header, and timing uses steady_clock.

Tests should cover the following. A foreign datagram between two server datagrams is dropped and does not end the reply. With server ip 0 and a matching port, a 127.x source and a listed local address are accepted, while other hosts are rejected. A late datagram ends the reply before it, both with a fixed next wait and with the three-times-delivery rule. A positive `datagrams` count stops at that count. Each of the three bounds stops collection. Input with no datagram from the server in time yields nothing.